The README's screenshots show the main window on each page and the add window, but they leave out the full-screen view that F11 opens to show a draw to the back of the room. Readers can't see what students will see. The screenshot program should also capture that view for the lesson's draw result, so the README can show it. If the capture fails, the program should report failure.

The screenshot program runs under a real X server through tools/take-screenshots.sh. It walks the main window through its pages and captures the add window. It finishes by drawing in the lesson and saving draw-lesson.png. It ANDs each Save result into saved and exits non-zero if any capture failed. The last state is exactly the draw result that F11 would put on screen, so the natural follow-on is to press F11 on the window with QTest and capture what appears as presentation.png. I'd rather drive the real key than build a PresentationView by hand. That keeps the picture honest to what a teacher actually gets. I reach the view through window.presentation(), which probably returns null when nothing is showing.

Edge cases: the view may be null or not yet exposed. So I check the pointer and use qWaitForWindowExposed before saving, and I fold both checks into saved so a missing view fails the run instead of crashing. The full-screen view probably depends on the program's look (fonts, palette) more visibly than the other shots. So I apply ApplyProgramLook right after PrepareProcess, which should also make the earlier shots match the shipped app. The header comment needs to mention the new capture.